Colour controls (brightness, contrast, hue, saturation) do nothing for 10-bit videos. With 8-bit material the picture changes as expected. With a 10-bit file the sliders move but the picture stays the same. Users with HDR or 10-bit encodes get no colour adjustment at all. The controls should work on every video the renderer plays, whatever its bit depth. When the controls sit at their defaults, playback should cost nothing extra.

The renderer bin starts with a `videobalance`, and the ghost "sink" pad targets it. After it come `videoscale`, the scaled caps filter and the app sink. `fProcessor` is built from the balance element alone. `videobalance` only processes a limited set of raw formats, and my reading is that high-bit-depth formats such as the 10-bit ones are not among them. It probably negotiates as passthrough for those, so the frames go through unchanged and the colour settings have no effect.

The fix is to put a `videoconvert` and a `capsfilter` in front of the balance and move the ghost pad's target to the converter's sink. The processor then receives the caps filter as well as the balance, so `TVideoProcessor` can narrow the allowed formats when a colour change is active and the input is 10-bit. That forces a conversion to something the balance can process. At the defaults the caps filter stays open, so the converter and the balance both pass through, and 8-bit playback costs no more than before. I prefer this to always converting to 8-bit, which would make every 10-bit frame pay for a conversion even when nothing is adjusted. The `TVideoProcessor` constructor and its update logic need to change to accept and drive the caps filter, and I still need to check how it changes caps while playing, since renegotiation has to happen cleanly.

A test should check three things. A 10-bit source with a non-default saturation produces changed pixels. An 8-bit source at the defaults negotiates without a conversion. Resetting the controls to their defaults restores passthrough.